Tests that use the scripted dialog helper can only expect catalogue messages by their numeric code. Error reports, such as a file that could not be read or written along with the system's reason, also reach the dialog layer. Tests need a clear way to expect such an error box and check its text, so that failure paths can be covered.

ScriptedDialogs queues expectations via Expect(code, answer, textPart) and answers each incoming box in order. Verify fails the test for every expectation that has not arrived. The dialog interface is gaining ShowErrorText, which sends a box through ShowMessageBox with code kErrorTextCode, an error icon and OK buttons. A test could write Expect(kErrorTextCode, kButtonOk, "…"). That leaks the sentinel code into every test and invites passing an answer that an OK-only box never gives.

I'm adding a small ExpectErrorText(textPart) that forwards to Expect with kErrorTextCode and kButtonOk and moves the string in, so I need <utility> for std::move. It still uses the substring match Expect already does, so tests can pin a file name or reason without the whole German text. A test should check that a failed read or write yields exactly one error box whose text contains the expected part, and that Verify flags it when that box never comes.